Today the check for whether another station holds a record's lock only notices locks that make a read of the lock byte fail. Stations on other systems (POSIX, another Wine server, behind a file server) can hold the lock without that, so records they hold look free. The check should see every such holder and not count this file's own lock.

The documented contract of RecordLockedElsewhere is that a read of record n's lock byte fails. That only works where the system makes a locked byte unreadable to other handles. Now that sharing is carried by a lock protocol to POSIX stations, to other Wine servers and to file servers, a lock held there probably does not block a read at all, so the probe would report false while someone holds the record. The reliable test is to try to take the lock. A refusal means another holder. A grant must be let go at once so the probe leaves nothing behind.

One edge case is a lock this DataFile already holds. Depending on the system, trying to take it again may succeed or be refused, and it must not count as elsewhere, so the contract says so plainly. The n < 0 case stays false and the file position is still kept. The Win32 and POSIX implementations probably need a look too. Under Wine a read-only handle's lock turns shared, so the probe attempt likely has to go through a handle opened for writing, like the claim does. Tests should cover several cases: another station holding the record gives true. This file's own lock gives false. A free record gives false, and others can still lock it afterwards. The position is unchanged.